The main frame's subclass costs too much on messages no feature cares about. For every message, the window procedure walks the dispatch tables and calls every enabled feature handler. For each bypassable row it also asks for the modifier key state. On top of that, nearly every caption request kills and re-creates the tab-tracking timer. This overhead lands on every message the host handles, even when no handler does anything with it. I want a message that no handler acts on to cost only a few cheap checks, with no platform calls (key state, timers, messages, files) and no allocations. Every feature must still see the messages it depends on.

Right now a dispatch row runs when any of its flags is set, or when it is marked always. Bypassable rows also need the global modifier key to be up. Nothing in a row says which messages its handler handles. So with all features on, every message reaches every handler, and for the bypassable rows the key state is read first. RestartActiveViewTimer kills and re-arms the timer on each caption request, which means two timer calls per request, and caption requests come with almost every message.

My fix is to record on each row the messages its handler acts on. I'll make this a compact constexpr bitset over the system range below WM_USER: 0x400 bits in sixteen 64-bit words, with an Every() escape. The row check then tests that set before the flags and before it ever asks for the key state. I could have added a switch on msg inside each handler. That would still leave the call, and the key lookup for bypassable rows, on the hot path, so the filtering belongs in the table. The sets are constexpr and live next to the rows, and rows hold a pointer to them, so nothing allocates. A message at or above the limit can't be a member: the constructor throws, which in a constant expression stops the compile. Has() simply returns false above the limit, so WM_APP messages skip every row. I need to check that every message a handler touches really is a system message. contract::kWmSizeParent has to fall below 0x400 for the sets that use it.

Tests that install their own handlers and want to see everything need a way around this, so MessageHandlers gets an actOnEveryMessage switch. The highlight that runs after the host's procedure on the address box and its overlay should also go through a row with its own set. I'll expose it as HighlightAfterHostRow so the callers use the same check.

For the timer, I'll rename it PostponeActiveViewTimer, because what it does changes. Each request moves a due tick (ActiveViewDue) 100 ms ahead. It only starts the timer when none is armed with ActiveViewTimer. Recording TabTrackProc in StartTabTrackTimer tells apart an armed ActiveViewTimer from FindPageViewTimer using the same id. When the timer fires before the deadline, it re-arms for the remaining time. The remainder is computed as a signed difference of ticks, so wraparound is handled. If re-arming fails it falls through and runs now rather than stalling. The RunStep calls there get labels as I touch them.

Tests should pin down several things. First, each handler given any message outside its set changes nothing and returns the value its row passes on. This is a sweep over all other messages per handler, and it's what keeps the sets honest when a handler learns a new message. Second, an unhandled message with every flag on reaches no handler and makes no key-state call. The benchmark should count platform calls and allocations per message with a probe outside the range, expecting zero. Third, repeated caption requests set the timer only once, and the timer fires 100 ms after the last request, not the first.